The command-line host can show and replay adapter traffic, but it cannot record it while it runs. Users want to record the CAN traffic of a host run from start to shutdown. The recording should hold everything sent during the run, including frames a replay plays, and close cleanly before the adapters disconnect.

Today HostRunner::run connects the adapters through connectAdapters, waits for them with waitForAdapters, and then runs the refresh loop. shutdown ends every attached HostSession, for example a replay, and then calls manager.disconnect with kDisconnectWaitMs. Nothing along this path records traffic. I am adding an optional HostLogging object that the runner does not own. main creates it, pulls its options out of argv before ReplayOptions::extract sees the arguments, and passes it in with setLogging only when it is enabled. The runner keeps a pointer that may be null, so runs without recording behave as before.

The start point matters. The recording needs the adapter ids, so I start it right after connectAdapters succeeds and before waitForAdapters. That way frames from the adapters' earliest activity are probably captured. If the start fails, I report the reason with fail and go through shutdown with status 1. In shutdown, finish must come after the sessions end, so the recording keeps every frame the replay sent. It must also come before disconnect, while the adapters still exist. finish gets err so it can report problems. A test should check that a replayed frame appears in the recording, that a failed start exits with status 1, and that a run without recording behaves as before.